Section and key lookups in INI-style files currently treat Greek, Cyrillic, Latin-1 and full-width letters as equal in either case. So "αβγ" and "ΑΒΓ" count as one section, and "ключ" and "КЛЮЧ" as one key. The system these files serve compares names case-insensitively for ASCII letters only and compares every other character exactly. Lookups should match that, so that we find exactly what the system would find.

Today SameName first checks for byte equality. If that fails, it converts both names to UTF-16 and compares them unit by unit through UpperCase. That function folds ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma, Cyrillic 0x430–0x45F and full-width 0xFF41–0xFF5A. The comment claims the system compares names this way, but that is wrong. The system only ignores case for ASCII letters. The result is that "ΑΒΓ" and "αβγ" merge, and since the first occurrence wins, one of the sections disappears.

The fix is to shrink the folding to ASCII. I could trim UpperCase down to the a–z range, but the UTF-16 round trip would then serve no purpose. The project's AsciiText header already has EqualsIgnoringAsciiCase, so I can compare the UTF-8 bytes directly. That works because ASCII bytes never appear inside a multi-byte UTF-8 sequence, so folding only 0x41–0x5A and 0x61–0x7A cannot alter a non-ASCII character. This also drops the need to decode here; whether Utf8ToUtf16 is still used elsewhere in the file needs a look before I remove the TextEncoding include. The comment in the public header should say "ASCII letters" too. The tests should cover Greek, Cyrillic and full-width names in both cases as separate sections and keys, alongside "ABC"/"key", across every line ending and encoding.